The shared UTF-8 helpers cannot be built for Windows, where the port is under way. The same source also converts to the locale's charset and probes whether a charset can hold some text, and for that it needs iconv, nl_langinfo and newlocale, none of which exist there. Windows also needs something new: file names travel as UTF-16 wide strings, so the program must convert between UTF-8 and the platform's wide strings. Malformed input on either side should become U+FFFD instead of failing, and the result should be the same on every platform.

Today this file holds the portable UTF-8 work: NextCodePoint, AppendUtf8, Utf8ToUtf16Le, CountCharacters and ReplaceInvalidUtf8. It also holds two pieces that are not portable. Utf8ToLocaleCharset reads the user's codeset once through newlocale and nl_langinfo_l, falls back to ANSI_X3.4-1968 when no such locale exists, and feeds iconv one code point at a time, writing '?' for anything it cannot convert. CCharsetProbe keeps an iconv handle and reports whether a whole string converts. Pure ASCII passes at once, and E2BIG only means the output buffer filled, not that the text failed. Because of these two, the file includes iconv.h, langinfo.h and locale.h, so it cannot compile on Windows.

I want this file to build anywhere, so the iconv-based code has to leave it, along with its includes and the algorithm and cerrno headers that only it used. Those functions probably belong in a POSIX-only source, and their header declarations need the same guard. Every caller of Utf8ToLocaleCharset and CCharsetProbe still needs a look to confirm it is built only on POSIX, or that it has a Windows counterpart.

The new need is converting between UTF-8 and std::wstring, since file.h now promises that Windows files are opened by their UTF-16 names. I could call MultiByteToWideChar on Windows, or use std::wstring_convert. The first exists only on one platform and could not be tested on Linux. The second is deprecated. Writing the conversions on top of the existing NextCodePoint and AppendUtf8 keeps one set of rules for malformed input, and the same code runs and is tested on both systems.

The width of wchar_t differs between platforms: two bytes on Windows, four on Linux. Going wide to UTF-8, a high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) becomes one supplementary code point, and only when wchar_t is two bytes wide. A lone surrogate of either kind, a high one at the very end of the string, and any value above 10FFFF all become kReplacement. That also covers a negative 32-bit wchar_t, since its cast to char32_t is far above the limit. Going UTF-8 to wide, code points from 10000 up split into a surrogate pair when wchar_t is two bytes and are stored whole otherwise. Invalid UTF-8 comes out as whatever NextCodePoint yields for it, presumably U+FFFD as in ReplaceInvalidUtf8. In the wide-to-UTF-8 direction I guard the pairing with if constexpr, so on four-byte platforms it compiles away. In the other direction a plain sizeof test is enough, because both branches compile either way.

Several tests elsewhere move off POSIX calls as part of the same port. pwrite and ftruncate give way to fstream and std::filesystem::resize_file, and truncate and utimensat give way to test helpers. File.h gains Windows notes and a ReadHint parameter on OpenRegularFileForReading. None of that touches this file, but the header declaring these conversions must add the two new functions.

The tests should pin down several things. ASCII and BMP text should round-trip. A supplementary character should become two units when wchar_t is two bytes and one unit otherwise, and come back intact. A lone high surrogate, a lone low surrogate, a high surrogate as the last unit and an out-of-range value should each give U+FFFD. Malformed UTF-8 should give U+FFFD in the wide result, and empty input should give empty output. The existing tests for the locale charset conversion and the probe should keep running wherever that code now builds.